Opening a large recordset (on the order of 100,000 readings) is slow and memory-hungry, because every stored value becomes its own heap-allocated object the moment the rows are loaded. Find is slow over such a set too, since it builds a fresh string for every row it checks. Loading, reading values, editing, adding and Find must behave exactly as they do now: Find still matches whole texts ignoring case, including letters beyond ASCII, and a Null never matches, not even the empty text. A set too large to hold should fail cleanly instead of misbehaving.

Right now `load()` builds a `Row` for each result row, and each row owns a `std::vector<QVariant>`. Every cell comes from `q.value(i + 1)`, so each text column costs a QString allocation plus a vector per row. `find()` then walks `m_view` and, for every row, either copies the cell into a QString or goes through `displayText(fromStored(...))` before it can call `compare(..., Qt::CaseInsensitive)`. `columnIndex()` lowercases the name it is given on every call. With tens of thousands of rows, these per-cell and per-lookup allocations are where the time goes.

My plan is to store the values flat. A small tagged `Cell` holds an integer or a double directly. For text and blobs it holds an offset and length into one `QByteArray` arena of raw UTF-8. `Row` keeps only `first`, its start in a shared `m_cells` vector. While loading, I read straight from the SQLite statement with `sqlite3_column_type` and its matching getters rather than going through `q.value()`, which would build exactly the QVariants I want to avoid. So the query wrapper needs to expose its `sqlite3_stmt`. A QVariant is built only when someone reads a value, through a `stored()` helper that `logical()` sits on. I considered keeping QVariant storage and only speeding up Find, but load is the bigger cost, so the representation itself has to change.

Offsets are 32-bit. If the arena would grow past 0xFFFFFFFF bytes, load returns an InvalidArgument error, "The rows are too large to hold at once.", rather than wrapping silently. In Find, a Null cell never matches, which keeps the current rule that Null is not the empty text. For text cells in Text or Any columns, I compare bytes in place. If the lengths agree and `qstrnicmp` matches, the cell is equal. That folds only ASCII case, so when the wanted text has any non-ASCII byte I fall back to decoding the cell and using QString's case-insensitive compare. That way "élan" still finds "Élan", and the length check keeps "Élan drift" from matching "Élan" as a prefix. Other columns keep going through `displayText(logical(...))`.

Editing keeps `Edit::cells` as QVariants. `setValue` fills them from `stored()` for the current row, and `update()` writes them back through `storeCells`/`makeCell`, which append new text to the arena. `refetch` uses `makeCell` as well. `addNew` grows `m_cells` by one column count. `cancelUpdate` has to trim those cells again when the dropped new row's cells sit at the end of `m_cells`. `close()` must clear `m_cells`, `m_arena` and the new name map. A `currentRow()` accessor tidies the repeated `m_rows[m_view[m_pos]]` indexing.

For column lookup I add an exact-name hash, `m_exact`, which is checked first, with the lower-case hash as the fallback. Callers that spell a name as the table does then skip `toLower()` entirely, and other spellings still resolve to the first column with that lower-case name. Date columns are probably the other hot path, since every reading's date passes through `fromStored`. So that function gets a fast path for the two forms the store writes, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", before falling back to the general reader.

The test should pin down the Find semantics most likely to break: a non-ASCII, case-differing whole-text match ('élan' finding 'Élan' and not 'Élan drift'), an all-uppercase non-ASCII match, and that searching for '' lands on EOF because Null never equals the empty text. The existing add, update and cancel tests should keep passing against the new storage, which covers the cell bookkeeping.